On the pie panels, the percentage marks of thin neighbouring slices land on top of each other. Several small slices side by side near the top of a pie give a clump of overlapping, unreadable numbers, and a mark can also run out of the plot area. Each mark should stay readable. Marks on the same side of the pie should move apart until none overlap, stay inside the plot area and stay clear of the pie. Each should still hang on a short arm from the middle of its slice, as now. Slices of zero still get no mark.

Today `syncPie` gives each `QPieSlice` an outside label with `setLabelArmLengthFactor(0.3)`, which comes to about 20 pixels on these panels. It then shows the label only where the slice's value is non-zero. Qt places each label from its own slice's angle and pays no attention to the others. When several thin slices sit together, their labels fall on almost the same spot and pile up. Nothing keeps a label inside the plot area either. No setting on `QPieSlice` fixes this, so I have to do the placement myself.

I want the slices to keep their label text, font and colour, so `percentMark` and the font setup stay the single source. Each slice will have `setLabelVisible(false)`, and I will draw the marks in an override of `drawForeground`. I will put the geometry in a free function, `placePieMarks`. It takes the centre, the radius, the arm length, a list of `PieMark` (angle and text size) and the bounds, and it returns an arm polyline and a text rectangle for each mark. Keeping it apart from the widget lets a test check the layout with plain numbers instead of going through a rendered chart.

The angle follows `QPieSlice` and is counted in degrees clockwise from 12 o'clock. That gives the direction (sin a, −cos a). Marks with a negative x go to the left side, so a mark pointing straight up or down goes right. On each side I start every mark at the height of the ring at radius plus arm length, sorted by that height. Then I make three passes. The first goes down from the top and pushes each text below the one before it, with the first one held below the top of the bounds. The second goes up from the bottom and pulls back anything that ran past the bottom. The third goes down again, so that a crowded side never overlaps. If a side holds more than fits, the last pass wins and the lowest text may run past the bottom, which is better than letting marks overlap. Each elbow then goes back onto the ring at its final height, so the text stays clear of the pie. Where the height lies outside the ring, the horizontal offset drops to zero. The text runs away from the pie along the arm's last segment, with the segment as the text's underside.

In `drawForeground` I compute the centre and radius from the plot area mapped to scene, from the series' `horizontalPosition`, `verticalPosition` and `pieSize`, and I use that same plot rectangle as the bounds. I skip slices with a value of zero, as before, and keep a list of the slices I do show so that placed marks map back to their slices. I measure each text with `QFontMetricsF` of the slice's label font. A `kArmLength` of 20 keeps the old look.

Other things have to change too. Slices can change without any repaint of the foreground, so `syncPie` should call `viewport()->update()` at its end. The header needs the two structs, the function declaration, the `drawForeground` override, and includes for `QPolygonF` and `QRectF`. This file needs `QPainter` and `QtMath`.

The test should place three slices at 350, 354 and 358 degrees, plus one alone at 90, with centre (200,110), radius 60, arm 20 and bounds (0,20,400,180). It should check that every text lies inside the bounds, that no two texts intersect, and that each text centre is farther than 60 from the centre. The lone mark should keep exact values: an arm from (260,110) to (280,110), and a text rectangle of (280,98,30,12).